A result's byte cap today counts only the bytes of values: a text's or blob's length and a number's width. A NULL or an empty text costs nothing, so a wide result made of many of them passes the cap while taking many times the cap in memory. The cap should bound what a result actually takes in memory, NULLs and empty texts included, so that a table within the cap holds about the cap at most.

Right now `ResultBudget::count_value` charges only the payload length the store reads, before building the value. Each value, though, becomes a JSON node, a string for text, and each row its own array, and none of that is counted. So a statement selecting 1,999 NULLs or '' per row over thousands of rows is charged almost nothing while it builds a huge table. I'll replace the single payload count with charges for what is about to be built: `count_scalar` for a null, boolean or number (one node), `count_text` for a string (node plus string object plus allocator overhead, plus a separate block for the text when it exceeds the string's inline capacity), and `count_row` for the row's array and its blocks. The check-and-subtract logic moves into a private `charge` that raises the same `DataStoreRuntimeError`. I'll keep `count_value` as a conservative text charge for values the server sends as text. The sizes will be estimates from `sizeof` and an assumed per-block overhead, not exact figures, and a huge length is clamped so the arithmetic can't overflow.

The store's read loop probably needs to call these per value kind and per row. Existing byte-cap tests need new caps, since a zeroblob now costs more than its base64 length. A new test should show that many NULLs, empty texts or small numbers are refused under a modest cap while a small table of them still passes.